When the counterparty's Setup has to be pushed so it stands beside ours, the push asks too little and gives up too easily. It takes the rate to reach only as a rounded whole sat/vB from the mempool, and not from the block that mined ours. It cannot get past a double-spend of their Setup's input that sits in the mempool. When the target is out of reach it sends nothing at all. It should match our package's rate exactly, outbid whatever conflicts, pay up to what our escrow is worth, and, when short, still pay as far as we may.

Today a StandTarget carries one integer `rate`, a `ceiling` described as what our unit is worth, and a `why` line. push_to_stand pays from reserve coins, then other confirmed free coins, within that ceiling. It replaces or outbids children on the anchor and sends the child with the parent as a package. It never sends a child below the rate. On the caller's side, the rate comes from an EntryRate whose per_vb rounds fee over size up to a whole sat/vB, and the comment describes only a transaction waiting in the mempool.

That has three faults. First, a whole-number rate is not the rate of our package, which is a fee over a size. Rounding loses the comparison, and if our Setup is already mined the mempool says nothing, so what the mining block took is the honest reference. Second, when a transaction in the mempool spends an input of their Setup, broadcast refuses it. The target has no notion of what must be evicted, so the push cannot price a replacement. Third, when the coins or the ceiling fall short, we send nothing, though a partial child would still raise their package toward being mined.

I will split the target into its parts rather than fold everything into one rounded rate. `rate` stays as what blocks take in whole sat/vB. `beside_fee` and `beside_vsize` give our package exactly, with a zero size meaning there is none. `conflict_fees` and `conflict_vsize` describe the conflicting package, which ours must outpay in total, plus the node's incremental rate on its own size, and at a higher rate. Keeping them as raw fee and size lets the push compare with cross-multiplication, the way EntryRate::above does, instead of trusting a ceiling division. The other way, computing one effective per-vbyte number in the caller, would keep the push simple. But it would bring back the rounding I am trying to remove, and it cannot say the absolute-fee condition a replacement needs.

For the ceiling, push_ceiling caps value less dust at kMaxRefundChildFee. That suits a refund, where only time is at stake. Here a rival spend can take the escrow first, so the most worth paying is the whole value less dust. I will add stake_ceiling(value, dust) with exactly that, returning 0 when the value is dust or below, and have push_ceiling become its minimum with the cap so both agree. `ceiling_what` carries the text that names this ceiling for the log lines. The signer needs an explicit `max_fee` so the builder's own limit does not quietly clamp a stand child. That means sign_and_submit and build_cpfp_bump_coins both take it.

StandOutcome changes meaning. When `stands` is false, `child` and `child_fee` may still name a child that paid as far as we may, but only when it actually raises the parent's package. A child that adds nothing should not go out, since it only links our coins to the swap. The made-child line gets an "as far as we may" form, and `why_not` should state both what it would take and what we may pay. Callers that took an empty `child` to mean nothing was sent need a look. The push still says no ALARM.

A test should pin several behaviours. With our Setup at a fractional package rate, their package must reach at least that exact rate, not the rounded one. With our Setup already mined, the rate comes from the mining block, including a same-block child. With a double-spend of their Setup's input in the mempool, our package replaces it. When the stake exceeds kMaxRefundChildFee, a child may pay beyond that cap. When coins fall short, a partial child goes out and `stands` stays false. The regtest loops where the maker waits or the peer stalls, and a floor where blocks take everything, probably exercise these paths.